The viewer can save plain text, RTF and HTML, but it cannot read or write its own native RDF format from a file or a stream. Saving RDF should also keep the viewer-level state that the options ask for: the background colour, the margins, the minimum and maximum text widths, the reading direction, and a list of free-form document property strings. Loading should bring back whichever of these the options allow. Separately, an editor built on the viewer needs to get and set the selection as linear character positions and to read a range of text by those positions, the way RichEdit-style callers expect.

Today the viewer has SaveTextW, SaveTextUTF8, SaveRTF and the HTML savers, each built on a stream writer in the formats layer. RDF has a reader and writer there too, but the viewer exposes nothing for them. There is also no place to hold document properties and no single value for the layout fields. Those fields are LeftMargin through BottomMargin, MinTextWidth, MaxTextWidth and BiDiMode, and they live as separate viewer properties. I plan a stream pair, SaveRDFToStream and LoadRDFFromStream, plus file wrappers. SaveRDF reuses SaveStreamAtomically the same way SaveRTF does. LoadRDF loads the file into a memory stream.

The writer and reader take a save or load context with fields for the colour, background, properties and layout. So I want a LayoutInfo() that collects the margins, widths and direction into a TRDLayoutInfo, and an ApplyLayoutInfo that sets them back. I forward-declare TRDLayoutInfo in the header even though it is returned by value. Keeping it a separate type lets a future editor or printer reuse it. ApplyLayoutInfo leaves BiDiMode alone when the stored value is past rdbdRightToLeft, so an unknown direction from a newer file doesn't produce a bad enum.

On load, I read into local copies first and then let RDFOptions decide which ones replace the viewer's own: rdfoLoadBack, rdfoLoadLayout (only when layout.Loaded is set), and rdfoLoadDocProperties. I call ClearFormatting first, since loading replaces the document; the caller formats afterwards. The return value is the reader's result, false when the stream can't be read in full.

For linear selection, the selection may sit inside a table cell. I follow PartialSelectedItem down through sub-documents whose in-place editor data has a selection, then convert item and offset with the root's ItemToLinear, ordering start before end. No selection reports 0 and 0. Setting the selection only acts when both ends map into the same formatted document; otherwise nothing changes. GetTextRange simply delegates to the data.

Tests should save with colour, margin, width and properties, then load with the back and layout options and compare everything. A default-options load should show only the properties being taken while the colour stays clNone and the margin stays 5. A separate test should check the linear positions.